The login tests each build their own fixture by hand: a temporary home, an opened cafe database, a scripted prompter, a picker and a clock, all held as class members and rebuilt in init and cleanup. Other test classes copy the same setup, and the first-run test constructs a full main window from those pieces itself. I want each login test to take a fresh, self-contained desk environment, as the administration tests do, so setup is shared and state cannot leak between tests. While here, drop the toolbar tooltip text check from the relogin test.

Right now the login test class keeps a TempHome pointer, a CafeStore, a ScriptedPrompter, a ScriptedPicker and a SettableClock as members. init allocates the home, checks it, opens the store on the home's cafe database and clears the prompter; cleanup closes the store and deletes the home. Most slots reach for m_store and m_prompter. The first-run test also builds a MainWindow itself from the home's paths, the store, the prompter, the clock and the picker, only so that calling load() marks the first run as over.

The administration tests carry the home, store and prompter members and the same init/cleanup pair, so the setup is copied between classes. My plan is to move both to a single per-test fixture object that bundles the home, the store and the prompter and can open a main window on demand. I declare it as a local at the top of each slot that needs it, so its lifetime is exactly the test's. The alternative the code suggests, keeping members and sharing only the init body through a helper, still leaves one mutable prompter and store across rows and slots and relies on every test remembering to clear them. A local destroyed at scope end removes that. The class keeps only the QTemporaryDir for user settings and its initTestCase, which isolates settings and registers Login::Role.

For data-driven slots like passwords, the local sits in the test function, so each data row gets a fresh store and an empty prompter; that matches what init did per row, since init runs before every row. greekPasswordIgnoresCase changes the admin password on its own store, so there is no risk of the Greek password bleeding into the rows that expect the default admin password.

The first-run test is the delicate one. Instead of hand-building MainWindow with a clock and picker the login tests otherwise never touch, I let the fixture open the main window and then reset its owner so the window is destroyed before I read config/firstrun. The window returned by open() gets its exit mode set to "force" first; I expect that lets it be torn down without an exit confirmation going through the prompter, which would otherwise pollute the prompter before the final emptiness check. I need to confirm what that mode does and that resetting main is what triggers the firstrun write, since the previous code relied on scope exit of a stack window after load(). The check order also matters: the prompter must be cleared after each of the two noticeFirstRun rounds so the last LoginWindow sees an empty list.

The relogin test keeps its checks that admin menus and the third toolbar button are enabled, but I drop the assertion that the button's tooltip reads "Switch Cashier". That pins wording rather than behaviour; the role switch is already covered by the panel text and the enabled states.

The administration tests move to the same fixture in the same way, and other suites may need a look for similar duplicated setup. What the tests should keep pinning down is unchanged: wrong passwords raise exactly one critical "Wrong Password" prompt and leave the window visible, correct ones emit loggedIn once with the right role and hide it, Greek passwords match regardless of case, cancel emits nothing, and the first-run notice shows twice until the console loads and never afterwards.